The compiler should never crash on garbage input. Deeply nested input, such as 100,000 prefix unary operators (+, -, !) before an operand or 100,000 nested braces inside a function body, needs to produce a clean failed compile result rather than taking the process down.

The NeverFailsOnGarbage test already feeds truncated programs and a set of noise strings to compile_text and expects no program back. Some of these are 5000 open parentheses and 300 open braces at top level. Nothing covers very long chains of prefix unary operators inside an expression, or very deep block nesting inside a function. A recursive-descent parser probably recurses once per unary operator and once per nested block. At a depth of 100,000 that is likely to overflow the stack. The parenthesis case may already be guarded by a depth limit, but unary and block parsing probably take a different path that skips that guard. That still needs checking in the parser.

The fix I'd choose is to make the nesting limit apply on every recursive entry, meaning unary prefixes and nested blocks as well as parentheses, and to report an ordinary compile error when it is exceeded. Rewriting these paths to be iterative would be the other option. A shared depth check is simpler and consistent with the existing handling. One edge case is that the block case is inside a function body, so statement parsing must hit the limit too, not just expression parsing. The test should pin down that each of the four inputs returns a result with no program and does not crash.